The sweep only ever reads the default report. Entries a user can switch on beyond the default are never swept. Calendars that have no checking code of their own, such as the Byzantine era, get checked only for their place, their label, broken numbers and identical text on days that share a Julian Day. Nothing checks that the date they print is the right one. I want the sweep to be able to run over the report with every entry included. Where an entry's calendar can convert a day into a "day.month year" date, the printed date should be compared against that conversion, so wrong dates in these calendars get caught.

Today `SweptLines()` builds a single static list. `CollectLines()` fills it from a default-constructed `EntryChoice`, so only the entries shown by default are ever swept. `LineIndexOf(id)` looks ids up in that one list. `SweptLine::Applies` checks the entry's year range and then the rule's `applies` hook if a rule exists. A line with no `LineRule` (`RuleOf` returns nullptr) is present every day within its years and has no reader at all. The result is that an opt-in calendar is never swept, and a calendar new to the table never has its date content checked.

The registry already describes each entry's calendars through `ReportEntry::ways`, and each `LookupCalendar` carries `fromFixed` and `monthName`. That is enough to derive the expected text without writing a rule per calendar. I'll take the first way of the entry and use it only when its shape is `DateShape::kYearMonthDay`, it does not count to marked days, and both `monthName` and `fromFixed` are set. Anything else could print a different form, so it gets no way and keeps today's weaker checks. I'll add a `way` pointer to `SweptLine` and set it only for the entry's first line. The further lines keep `nullptr`, since they don't print the entry's date.

The reader converts the day's JD with `FixedFromJulianDate`, calls `fromFixed`, and builds "day.monthName year". It requires the value to start with that text and to be either exactly that or followed by a space, so that "7.September 75351" can't pass as a prefix match. On success it fills the `Reading`'s year, month and day and marks it valid. On mismatch it fails under "value" and quotes both the expected and the actual text. `Applies` also uses the way. When there is no rule, a line with a way is present exactly on the days `fromFixed` returns a date. Rules keep precedence, so a calendar that already has checking code is not double-checked.

For the all-entries sweep I'll keep two statics, one built from `EntryChoice()` and one from `EntryChoice::All()`, and pick between them with `SweptLines(bool allEntries = false)`. `LineIndexOf` can no longer assume the default list, so it takes the list explicitly. Every caller must pass it: `SweepChecker`, which should hold a pointer to its chosen list, the year rules, and `LineCheck::ReadingOf`. For `ReadingOf` the list has to reach the `DayContext`, so I'll add a `lines` pointer there that the checker sets. `SweepChecker` needs an `allEntries` constructor argument and a call to the way reader when a line has no rule but has a way. The header needs `calendar_lookup.h` for `LookupCalendar`.

I'm not adding a `LineRule` per opt-in calendar. The table would keep growing, and every new calendar would arrive unchecked until someone wrote one, whereas the way is already authoritative in the registry. The cost is that the check is exactly as correct as `fromFixed` itself. It catches the report drifting from its own conversion, not a wrong conversion.

The test should refresh with all entries on a day where a way-read calendar has a known date. The Byzantine era on 20 September 2026 gives 7 September 7535. A clean check should produce no unexpected findings. Changing the year to 7534 should produce exactly one "byzantine: value" finding. The existing entry-table test needs its `LineIndexOf` calls updated to pass the default list.